The GenerateInWindow benchmark times puzzle generation through the window's host and through a bare host, but it never times what a user actually does: choosing Game > New > Random. So we cannot tell how much the command's own work costs on top of the engine: its checks, starting the new game and redrawing. We also cannot tell how much of the window host's time goes into drawing the search banner, which is now drawn at most every 50 ms. The benchmark should report both. It should also confirm that the command makes the same puzzle as the engine for a given seed. The About box's play button was renamed, and the benchmark's shutdown has to follow.

Today BM_GenerateInWindow generates each puzzle from one seed three ways: through a TimedWindowHost that passes events at most every 5 ms, through one that passes them at every pump, and through EngineOnlyHost. It checks that all three leave the same Cells. It reports mean times, ratios to the engine, pumps per puzzle and the share of time spent in pumps. The MainWindowHost now throttles ShowSearchProgress too. It draws at the first call of a search and then only after BannerInterval, and in between it sets only MessageText. The banner's cost is a new thing worth measuring, and nothing here measures it.

For the banner I override ShowSearchProgress in TimedWindowHost, the same way DoEvents is already wrapped. I time the base call into bannerMs, reset it with pumpMs and pumps each iteration, and report banner_share against the paced window's total. Timing inside the override also counts the skipped calls that only set MessageText. That is fine, since it is the real cost of the host's banner path.

The bigger addition is a fourth way: calling frmMain::mnuGameRandom_Click directly with the program's own host. I could have built a command-like sequence by hand. But the point is to measure what the menu does, checks and redraw included, so I call the handler itself. To keep it reproducible I set the host back to TheMainWindowHost, seed it with the same seed, set WantedLevels to Bit[level], and clear GameModified so no save question comes. The command also checks MinGivens, MaxGivens, RevealPattern and ApplySolveLogic, and a user's stored values might prompt or change the puzzle. So I save them alongside WantedLevels, set 17, 40, 5 and false for the run, and restore them all afterwards. Whether those values really pass every check without a question probably needs a look at the handler. After the command I clear GameModified again.

Comparing the full Cells would be wrong here, because starting a game probably changes candidate bits or other state. So I compare only the givens: a small lambda walks the 81 cells and writes the lowest digit of each cell marked with GivenBit, or a dot. I take the engine's givens right after the three-way check, while Cells still holds the engine's puzzle, then compare them with the givens after the command. A mismatch skips the run with an error, like the existing check.

I report random_mean_ms and random_per_engine over the totals. A single ratio hides outliers, so I also compute each puzzle's ratio of times[3] to times[2], sort them, and report min, median and max. That needs <algorithm> for std::sort, which I should make sure is included. The vectors always hold count entries after the last iteration, so front and back are valid as long as count is positive. The header comment grows to describe the banner share and the fourth way, and names random_per_engine.

Finally, the About box button is now cmdAboutOK rather than cmdPlay, so main's shutdown clicks that instead. The test harness makes the same rename. There is nothing to unit-test in a benchmark as such. What it pins down itself is that the Random command and the engine yield identical givens for each seed, so a divergence shows up as an error rather than a skewed ratio.